The desktop window-system backends (the X11 one and the null fallback) currently reach into the window registry's per-window record and hand back the public top-level window type. That ties the platform layer to the registry's internal layout and to Win32-style style bits, so the backends can't be built or exercised on their own. They should work only with toolkit objects and plain values, and the callers should do the translation. Behaviour must stay the same: listing other programs' windows, giving a dialog a foreign owner, and hiding resize actions from fixed-size windows.

Today the X11 backend's `OtherProgramsWindows` walks the client windows in reverse and fills in public `TopLevelWindow` entries. It sets the X11 window id, reads the process id from `_NET_WM_PID`, and fetches the title. `SetTransientOwner` takes a whole `WindowRecord`, although it touches only two fields. It switches `dialog.frame` to a dialog type if the frame is not yet created, forces a native window, and stores a foreign `QWindow` in `dialog.externalOwner` to serve as the transient parent. `OfferFixedSizeActions` also takes the record. From it, it reads `dialog.frame` and `dialog.style`, and it tests `WS_MINIMIZEBOX` to choose between the utility type (0x20) and the toolbar type (0x8).

The trouble is the dependency direction. The window-system layer sits below the window registry, yet it needs the record's full definition and a Win32 style constant. It also hands back a type that belongs to the public API. Any change to the record or to `TopLevelWindow` ripples into every backend, the null one included. That coupling is probably also what keeps the wider restructuring awkward, such as moving `DestroyWindow` out and cleaning up includes.

My plan is to give each entry point exactly what it uses. Enumeration returns a small internal struct holding the X11 id, process id and title. `EnumTopLevelWindows` then builds each `TopLevelWindow` itself, with an empty `UiWindow()`. `SetTransientOwner` takes the frame widget by reference plus a reference to the `unique_ptr<QWindow>` slot. The foreign window's lifetime therefore stays with the record, even though the backend never sees the record. I could have defined a narrow interface struct holding those two fields, but passing the slot directly is simpler and keeps ownership where it already is. `OfferFixedSizeActions` takes a frame pointer and a `minimise` bool. The caller in `FrameWidget::event` works out `(record->style & WS_MINIMIZEBOX) != 0` once, so the backend no longer interprets style bits.

Edge cases need care. The frame passed to `OfferFixedSizeActions` comes from `record->frame.data()`, and a `QPointer` can be null. For that reason the null check on the frame and the zero `internalWinId` guard both stay. `SetTransientOwner` takes a reference, so its caller has to guarantee a live frame. `SetExternalOwner` already returns early when `record->frame` is empty, when the window is not a dialog, when the owner is one of ours, or when its X11 id is zero. The failure paths must still return false when `windowHandle()` is null or `fromWinId` yields nothing.

Other code also has to move. The base interface needs the new signatures. `NullWindowSystem` needs matching overrides that still return empty or false. The callers should include the header that opens a window system rather than the interface header, and the enumeration loop needs to move titles instead of copying entries. I should still check whether any other backend or test double overrides these methods.

Tests should pin down the following. The null backend's results stay unchanged. Enumeration keeps the reverse order and carries the id, process id and title into the public entries, with no own-window handle. `SetExternalOwner` still refuses non-dialogs, own windows and a zero id. A fixed-size window with the minimise style gets the utility type, and one without it gets the toolbar type.